Our table-driven tests each hand-roll a loop over their case rows and append the row's description to every expectation by hand. That is repetitive, and it is easy to forget the description on a new assertion. Case tables should report which row failed without each assertion having to say so.

Today the FlattenChannel test walks its ChannelCase array with a range-for loop and streams c.why onto the EXPECT_EQ. The same pattern repeats across the suite. The BMP reader test appends the description three times per row, the shadow-template test mixes it with coordinates, and the picture-button test prefixes it to every step message. Routing every table through one shared helper, testing::ForEachRow from a support header, lets the row description be attached once. That is probably done with a scoped trace, so assertions inside the body stay plain and the failure still names the row. I rename the field from why to reason everywhere so the helper can rely on a single member name. It likely reads c.reason generically, which would make the name part of the contract for any table passed to it.

In this file I include the header, rename the field, and turn the loop body into a lambda taking const ChannelCase&. The expectation no longer streams anything itself. I should check that a failing row still prints its reason and index. I should also check that the helper accepts both C arrays and the std::vector used for sequences. Where the body touches locals, as TilesToPaint does with area, the lambda has to capture by reference.